The role names "USER" and "ADMIN" are defined twice, once in the auth layer and again in the business layer. The owner-or-admin permission check is also written out by hand in more than one place, such as token revocation and schedule changes. These copies can drift apart. Role names should be defined once, and the permission rule should live in one shared place.

The auth code uses its own kDefaultRole and kAdminRole from the auth header. extractUserIdentity uses them to set a user's role from the "groups" claim, and GetUserRole falls back to kDefaultRole when neither the header nor the context holds a role. The business code keeps its own private copies with the same values. The schedule handler compares against auth::kAdminRole, while token revocation compares against the biz copy. Nothing ties the two together, so renaming a role in one place would silently break checks in the other.

I'll make the business rules the single source, because that is where the permission logic belongs. Auth will include "internal/biz/rules.hpp" and use biz::kRoleUser and biz::kRoleAdmin, and the duplicates in the auth header will go. These constants are probably string_views, so where auth returns or stores a std::string I'll wrap them in std::string(...). The equality comparison should work as it is. A static UseCase::IsOwnerOrAdmin will take over the hand-written checks in RevokeMCPToken and LoadForChange. Any other users of auth::kAdminRole or kDefaultRole still need a look. Tests should check that a missing or non-object claims value gives the "USER" role, that an "ADMIN" group gives "ADMIN", and that the owner-or-admin rule holds for the owner, for an admin, and denies anyone else.